With the outline brush, a stroke that has been fixed with a right click still leaves a trace. Its last dab comes back into the mark plane at the next repaint, so a colour change or another right click writes that dab into the image again, in the new colour. Also, if the view is scrolled after a drag, the end dab lands on a different canvas cell from the one drawn on. A fixed stroke should leave no marks, and a dab should stay where it was drawn.

Today brushPaintStep stamps a dab at brushCurrent whenever brushHasCurrent is set and the point is inside the image area. It goes through brushDab, which converts the window point with canvasCellAt at paint time. That causes two faults. First, the commit branch only calls clearMarkPlane, so brushHasCurrent stays 1. The next paint re-stamps the end dab, paints it in the brush colour, and a later fix request writes it into the planes again. Second, the window-to-cell conversion happens at paint time, not when the pointer reported the position. After a scroll, the same window point maps to a shifted cell. I'll record the canvas cell in the state next to brushCurrent when pointerMove reports it. I'll split brushDab so the mark stamping takes a cell directly. The paint step then stamps at that stored cell, and leftRelease passes it too. On commit I'll call forgetMarks instead of clearMarkPlane alone, so the current position is forgotten as well.

The test should cover both faults. For the first: after a stroke, a fix, a colour change and a second right click, there are no marked cells and no planned grey at the stroke. The two saved planes should also be byte-identical. For the second: on a tiled image large enough to scroll, after a drag and a scroll click, scrollY.pixelShift is 10. The marked cells should exactly match discs stamped at the press and 13 step positions, at their pre-scroll cells.